Redrawing the replay window is slow. Every time it is drawn, the code fetches each visible log record with its own seek and read on the log file, so scrolling through a long log feels sluggish. The window should be filled from the file more efficiently. What each position shows must not change, including the zero records given before record 1 and past the end of the file.

Today DrawReplayWindow calls OpenLogFile.readRecord once for every one of the LogChannels::Positions slots. Each call checks the mode, seeks, and reads LogRecord::DataSize bytes, so one redraw costs many small file operations. I want to fetch the contiguous span with one seek and one read, then decode each record from the buffer at its RecordLength stride, taking DataSize bytes from each. The per-record seek and read is the cost. Caching the records would be the other option, but it adds invalidation questions that one batched read avoids. The batch read has to keep readRecord's rules exactly. Records before 1 come back zeroed, so I count how many of them lead the span and start the read at the first real record. A short read near the end of the file leaves the later records zeroed, and a record cut off by the end of the file decodes from whatever bytes remain, as it would in readRecord. A count of zero or less, or a file not open for reading, gives default records.

A test should check that readRecords matches readRecord for every position. That means spans starting below 1, spans straddling the end of the file, a final partial record, and spans entirely beyond the end. In the chart I also plan to build the two pens once and switch only when the side changes.